When an image is rewritten in place and files are dropped, the old data past the new image's end stays on disk until the final truncation. The job has often just copied the image, so much of that tail still sits in unwritten pages. Those pages get written out only to be freed a moment later. On a live image that tail is most of its length. The space should be handed back early, so the rewrite does less needless I/O.

Right now Write goes straight into MoveFileData. Everything past plan.newSize is only cut off by the truncation at the end. The trouble is the stretch beyond the new end that no unit moves from. A plan with many dropped files leaves a large dead tail, and writeback may flush those pages in the meantime. If I release that range before any data moves, dirty pages that were never written out can just be dropped. I use platform::ReleaseRange from the platform layer for this. Its exact semantics, and whether it can fail quietly, still need a look. The truncation stays, so anything that can't be released early still goes there.

The tricky part is that some units in plan.data.imageUnits may still start past newSize, and their old sectors get read during the move. So I scan from newSize and release each gap up to the next live unit's oldStart. Then I advance the cursor to the unit's end with std::max, which covers overlapping ranges, and I skip units that end at or before the cursor. Last, I release the gap up to image.ImageSectors. This assumes imageUnits is ordered by oldStart, which I should confirm. A test should check that a unit lying past the new end still moves intact, and that the resulting image is byte-identical to one built without the release.